Ctrl + wheel over a point on the session map and on the EQ display only zooms the view, so there is no way to change a band's gain from the wheel. Ctrl + wheel on a point should adjust that band's gain, with Shift giving fine steps. Each notch of one gesture should keep acting on the same band even after the point moves away from the pointer. Away from the points, Ctrl + wheel should still zoom. The session map's row help text should describe this.

Today both the display and the map row zoom on Ctrl + wheel whether or not a point is under the pointer. A comment in the display gives the reason: if the wheel changed gain, the first notch would move the point off the pointer and the next notch would find empty space and zoom. So the real job is keeping the wheel on the band the gesture began on. The wheel handlers should pick the band through a small helper that takes the pointer position and the event time. That helper keeps the held band while the band is still in use. It lets go when the pointer moves, on mouse exit and on mouse down. Ctrl then sets gain in steps of 0.5, or 0.1 with Shift, clamped to ±30. On shapes without gain it does nothing.

Zooming now needs band < 0. The help string needs rewording so that Ctrl + wheel on a point means gain, and Ctrl + wheel elsewhere still zooms. Tests should check several things. Twelve notches on one point add up to 6 dB with no zoom. After the pointer moves, the next notch zooms over empty space. Ctrl + wheel on a cut leaves the slope unchanged.